The record rules (bookings, payers, clients on insert, edit, post) now report problems and ask questions through the application's message service. Tests have no way to see those boxes or to answer the questions. They need a test double that records every box and answers questions as the test scripts them.

This test-helper header currently offers a MessageRecorder with install/uninstall and a GoogleTest printer for QStrings. The record rules call MessageService::current().error(...) and then throw SilentAbort, so a rule test has to check which message appeared. Some rules probably also call ask() and branch on the Answer, so the test has to decide the reply. I will add a ScriptedMessages class derived from MessageService. Its constructor installs it and its destructor installs nullptr, so each test gets a scoped double and none leaks into the next. Each box goes into a list of strings, with a German prefix for its kind (Fehler, Warnung, Information, Frage). That lets one ordered list pin down both the kind and the text.

ask() takes the next entry from a queue of scripted answers. When the queue is empty it returns Cancel, so an unplanned question stops the rule safely and still shows up in the list. The header must include MessageService.h. Tests should check, for example, that a bad BLZ on post shows exactly "Fehler: BLZ fehlerhaft" and that nothing is stored.